Several HPGL golden-plot tests each hold their own copy of the same hand-checked fragment logic: an anonymous struct pairing a plot with an expected substring, then a loop that asserts each substring occurs in its plot. The Azimutal test is one of these. The check should live in one shared place so that the tests stay consistent and short.

In FragmentsCheckedByHand, the Azimutal test declares a local `const struct { const std::string& plot; std::string teil; } teile[]`. It fills it with pairs such as `{k180, "..."}` and `{familien, ";SP 4;PU "}`, then loops and calls `EXPECT_NE(t.plot.find(t.teil), std::string::npos) << t.teil`. The Sawyer, Peaucellier, AzimutalHoehe and Quadrant tests repeat that same struct and loop word for word. The shared test header already offers helpers like `goldenText` and `vergleicheMitGolden`. I am moving the pattern there as `test::erwarteStuecke`, which takes an `initializer_list<PlotStueck>`. That needs `<initializer_list>` included in the header.

For this file, I replace the array and the loop with a single `test::erwarteStuecke({ ... })` call and keep the brace-initialised entries and their comments unchanged. The member is still a `const std::string&`. That is fine because the golden strings are locals that outlive the call, and the initializer list only lives for the length of the call. The failure message still streams the missing fragment, so diagnostics stay as they are. The checks that follow, such as the `sued` sweep and the cross counts, are untouched. No new test is needed: the existing fragments must all still pass through the helper.